The popup menus never open. After a search the list of hits does not appear, and a right click on the window or on its notification icon shows no main menu, because the program only pretends to open and destroy menus. I want each menu to open at the pointer with the current state and the chosen item to act as a command. When a menu closes, it must not leave its shadow on the window or the keyword box. A keyword-box or status-line message must never be taken for a menu choice. Menus are the main way to use the program, so this blocks real use.

Today the main window procedure sends a few messages to the core one at a time. `OnExtraButton` turns the fourth and fifth buttons into `Form_MouseDown` or `Form_MouseUp` with zero coordinates. `WM_MOUSEWHEEL` calls `Form_MouseWheel`, and `kTrayMessage` calls `OnTrayIconMessage`. On the menu side, `DestroyMenus` is an inline no-op, and `ShowPopupMenu` opens nothing. Its own comment says the menus have yet to arrive. Nothing lets the core build a menu, track it, or hear which item was picked, or when a menu opens or closes.

Adding one more case to the switch for each menu message would scatter the logic, and the core would still see only part of the traffic. I would rather put a single hook, `HookWindowProc`, at the top of `MainWndProc`, once the state is known and `s->ctx` is set. It sees every message first: menu commands, menus opening and closing, the wheel, the extra buttons and the tray callback. Then the message falls through to the window's own handling. Because the hook already forwards the wheel, the extra buttons and the tray message, the window's own cases for them must stop dispatching, or each event would arrive twice. `OnExtraButton` goes away, the wheel case just returns 0, and the tray case returns 0. The XBUTTON cases still return TRUE. Since no XBUTTON reaches `ButtonOf` any more, it loses its WPARAM and its XBUTTON2 test, and its default becomes middle. `OnButtonDown` drops the WPARAM with it. `OnButtonUp` keeps its signature for now, so its wp parameter just goes unused.

The hook and the window must agree on the tray callback value. So `kTrayMessage` should take its value from the shared `kMsgTrayCallback`, which is still WM_USER + 1, rather than define its own.

The platform interface needs three new operations. `TrackPopupMenu` replaces the last build with the menus of a model and opens the model's kind at the pointer. The choice comes back later as a command message. `DestroyMenus` destroys the last build, and also runs at shutdown. `RepaintNow` redraws the window and then the keyword box before returning, with an erase on the box, so a closed menu leaves no shadow. On Win32 the first two delegate to a `PopupMenus` member in `MainFormState`, and each is guarded on hwnd or box where a null handle is possible. `ShowPopupMenu` and `DestroyMenus` in the menus header become real functions taking the context.

One subtle problem is that the keyword box and status lines use control ids 100 and 200 onward. Their WM_COMMAND notifications carry those ids, which could overlap menu identifiers and be read as menu choices once the hook interprets commands. I'll move them to 3100 and 3200, outside every menu identifier. Tools that read the window rely on these ids, so that dependency needs a look.

The test fake should record the menus shown in order, count the destroys and count the repaints. Tests should pin down several things. A search opens the hits kind and a right click opens the main menu, including from the tray icon. Repeated opens replace the earlier build. Shutdown destroys the menus, and a menu closing leads to a repaint. On the window side, a wheel turn or an extra-button press should reach the core exactly once, now through the hook alone.